Paginating a long summary printout is slow. Every row's height is measured from scratch, cell by cell, even though many rows repeat the same cell texts, such as a protocol's header fields and common values. Pagination should give the same page breaks with far less text measuring.

Right now Paginiere calls BerechneZeilenhoehe on every row text, and each call splits the row into its fields and fits and measures each cell against the device context again. Identical cell texts in the same column get laid out and measured over and over. I want one pagination pass to own a store of measured cells, keyed by column width and then by text. Paginiere creates it once before the loop and passes it into each row measurement. A store kept on the object is the other option, but it would hold results across different device contexts or fonts. Keeping it local to one pass is correct because the dc and font stay the same for the whole loop.

The old three-argument overload can stay. It builds a fresh empty store and forwards to the new one, so its other callers probably behave as before, though they still need a look. A test should check that pagination with the shared store produces the same row heights, the same fitted row texts and the same page breaks as before. It should include repeated cells, cells wider than their column, and texts with blanks or line breaks.